The CSV table gives an object's orbital elements, derived values and MOIDs, but nothing about what kind of object it is. Users sorting a catalogue want the JPL orbit class, the unpacked number and provisional designation, and the MPC flags from columns 162-165 (orbit type, NEO, km-NEO, PHA, critical list). They should not have to decode packed designations and flag bits themselves.

Right now csv_heading ends at planet, and csv_line writes 23 fields: designation, name, the elements, tisserand, the three MOIDs and planet, the last five empty when no planet is chosen. I want nine more fields after planet, so existing column positions stay where they are and readers that index by position keep working. orbit_class comes from asteroid_orbit_class and does not depend on the planet, so it is filled even when the planet columns are empty. number and provisional come from unpack_asteroid_designation on columns 1-7. A numbered object gets no provisional designation, and a designation that follows no packing rule leaves both fields empty. mpc_flags is written exactly as it appears in the record. The orbit type is the low 6 bits, and each of the four bits is printed as true or false. A blank or unreadable flags field leaves all six flag columns empty, which is different from false. The header comment has to say all this.

Tests should check the count of 32 names, that planet stays at index 22, and that critical_list comes last. They also need to cover a numbered, a provisional, a survey and an unreadable designation, plus blank and invalid flags. The Apophis fixture's tail needs its flags moved into columns 162-165.